Selecting a finding in the window highlights where its rule matched, but nothing says how many occurrences there are or where in the markup they sit. Users, including screen-reader users, should see the same context counts the command line reports, like "2 occurrences, all in tags", for the selected row.

Right now CountContexts takes the page text and a rule index and runs Check itself, with want_occurrences on, no cap, and only_rule set. Meanwhile the window has its own RuleOccurrences in a separate occurrences header to find the ranges it highlights. Counting for a tooltip this way would scan the page twice, and the two scans might disagree. So I'm moving RuleOccurrences into the check module. It runs Check with only_rule and a limit, and returns the first match's occurrences. It returns nothing when the rule is out of range, the limit is zero, or nothing matches. CountContexts then just counts an occurrence list it is given. The window computes the occurrences once and uses them for both the highlight and the counts.

The window tests and the form-definition tests need to drop the old header. The RuleOccurrences tests move to the check tests and compare offsets and lengths field by field. The old CountContexts(page, 99) check goes away; the out-of-range case is now covered by RuleOccurrences(text, kRuleCount) returning nothing. Tests should check the tooltip text in columns 0 and 1 and the accessible cell description. They should also check that the highlighted ranges match the CLI's occurrence list.